Loading a saved game needs to check ahead of time that the script a save refers to can still be loaded, and to learn its size. Today the only way to learn that is to actually load the script, which replaces the running one. This matters so a save can be checked against the script before the game's state is touched.

Today a script's size is only known after a run-mode load: loadScriptBytes finds the script in an archive, reads it and makes it the running script through setScriptBytes, and that sets scriptSize. The new save and load code needs that size beforehand. It probably has to check a save's recorded position or size against the script it names, and refuse a damaged or mismatched save without first wrecking the running script. So I want a read-only query next to setScriptBytes that takes only the archives and a name. It uses resources::findScript and reads the stored size from the archive's sizes table.

A negative size or one above kScriptBufferSize returns nullopt, the same as a missing script. That way the caller gets a size only when a real load could succeed. Tests should pin down three cases. A present script returns exactly the scriptSize that a run-mode load gives it. A missing name gives nullopt. An oversized entry gives nullopt.